The lane records for two-body and one-body contact constraints are forced to start a cache line. That costs memory: a two-body record carries two unused lanes to push its tangent rows onto lines of their own, and both records are padded to whole lines. It also needs an over-aligned allocation path, and the benchmark's counting allocator has to provide one. I want the records back to their natural 16-byte alignment and no padding, with the rows still ordered so each pass touches few lines. The layout comments and size checks should describe the new layout honestly.

Today `TwoBodyConstraintLanes` and `OneBodyConstraintLanes` are `alignas(64)`. The static asserts pin a two-body record at 640 bytes with `elements` at 160, and a one-body record at 512 bytes with `elements` at 96. `TwoBodyLaneRows` has an `unused` pair at 416 whose only job is to put `tangent_jac1` at 448, the start of a line. The header comment lists the line contents and counts how many of the 10 or 8 lines each pass reads. That all holds only if every record starts a line.

That guarantee is expensive. Every record has to come from over-aligned storage, which is why the benchmark's counting allocator defines the `std::align_val_t` forms of `operator new` and `operator delete`. The two-body record also spends two whole lanes per group on padding. With `LANE_BLOCK` at 64 records, a two-body block is exactly 40 KiB, right at the edge the block comment calls the heap's small blocks. Dropping the `unused` pair makes the rows 28 lanes. Dropping the alignment makes the records 608 and 496 bytes, which is still a multiple of 16, so every lane stays aligned for the SIMD loads. A block of 64 two-body records is then clearly below 40 KiB, and I'll change that comment from "within" to "below".

The code suggests another route: keep `alignas(64)` and only remove the padding lane. But then 608 rounds back up to 640, so nothing is saved. The real question is whether line-aligned records save more than they cost. Since 608 is 32 mod 64, two-body records alternate between starting a line and starting half a line on. With the tangent rows following the normal rows directly, a line-aligned group is read on 6 of its lines by the warm start, by the normal passes without bias and by the friction pass with bias, and on 7 by the others. A group half a line on is read on 7. Storing each point's rows together would cost 7 to 10 lines, so the field-by-field order still pays off without forced alignment. An extra line per record would cost more memory than the lines it saves. The new comment should say exactly this, in 16-byte lanes, without promising that records start a line.

Since 496 is 48 mod 64, one-body records cycle through four offsets within a line. That is why the new comment gives only the field order for them, not per-pass line counts. `point_count` and `first_point` still have to fit in the header padding before `elements`. The asserts should keep the `elements` offsets of 160 and 96 and the two sizes, and their message should say that the count and offset sit in the padding. The old per-field offset asserts for `unused`, the tangent rows and `friction` are about line placement that no longer holds, so they go.

Elsewhere, the aligned `operator new`/`operator delete` overloads in the benchmark allocator are no longer needed for these records. I'll remove them, but first check that no other over-aligned type in the allocation paths still relies on them, because otherwise those allocations would bypass the counter. I also need to check that nothing reads `elements.unused` or depends on `alignof` of these records being 64, such as block-size arithmetic or prefetch hints.

Tests should pin the sizes 608 and 496, the `elements` offsets, and that `alignof` of each record is no larger than that of `SimdReal`. They should also check that a `LANE_BLOCK` of two-body records stays below 40 KiB. Only the memory layout changes, so solver results should match the current ones exactly, and a determinism comparison on an existing scene is the check that shows it. Any allocation-count expectations in the benchmarks should also stay the same.